Choosing Edit in the library window on a selected part type fails with a logic error saying the part editor is missing, and the New Part Type and Edit Part menu commands fail the same way. The part editor window exists now, so these commands should open it. A type edited from the library should hand the type back to the design it came from. The library window should keep listing the design's library and stay open. Cancelling should leave the design and its saved form unchanged, and open editors should appear in the Window menu.

Today the library window's kEditID message reaches the view's library-part editing path, and that path throws std::logic_error. The current test pins this down by expecting the throw after selecting "Quad". The view menu tests expect the same error for the New Part Type OK and for Edit Part. The editor-opening code in the parts file already acquires a PartEditWindow, sets its parent view, loads it and shows it. So the missing piece is mostly that the editor is reachable and registered. I register PartEditWindow in CTavrinWindow::RegisterClasses so it can be built from its resource.

I also want the three openers (EditSelectedParts, EditLibraryPart, MakeNewPartType) to share one helper. It acquires the editor, binds it to the parent, marks it as returning a part type when asked, runs the load step and shows it. If anything throws before Show, it deletes the half-built editor and rethrows, so no stray window is left behind. Moving the base-view setting out of TargetPartEditor removes the separate parent argument there, but something else still has to make the editor's view know its base view. I need to confirm that binding the parent view now does that. Editors are opened from the board view, below the application, so they register with the Window menu through calls that InstallWindowMenu supplies, and those calls do nothing once the menu is gone.

The library test should register PartEditWindow itself, because the fixture probably doesn't run the window's registration. After Edit there should be exactly one editor. Its descriptor should be "Quad", it should return a part type, its parent view should be the design view, and its view's base view should be the design view. The library window should still list the design's rows unchanged. Cancelling should empty the editor list and leave the library visible, the type in place and the written output identical.